High score rows for players known only to Game Center have no picture of their own. Game Center hands out no profile pictures, so these rows should show a Game Center icon, which the game ships. If the cell is reused, no stale user picture may show through while one is still downloading.

Today HCImageView offers useProfilePictureFromUser. That one shows the default profile icon until the user's profilePictureUrl loads, and shows the icon alone for a nil user. A high score that carries only a Game Center id has no HCUser, so the nearest option is the generic default icon. Such a row cannot be told apart from a service player without a picture. I am adding a separate method to the image view, plus a constant naming the icon file. The score cell and the page test can then both refer to it. The alternative is for the cell to set images itself, but the loader and default-image logic belong to the view.

The method clears the current image and sets the Game Center icon as the default image. I rely on setImage(nullptr) to drop a reused cell's image. Whether it also stops a user picture that is still downloading, so a late completion cannot overwrite the icon, needs a check in setImage and setImageUrl. A page test should write the icon into the bundle and assert that the screen description names that file for Game Center rows.